When an object is created long after the data files were read (for example a scene's components made when the scene loads, or an object made from a stored blueprint or dialog), the "Type not found" report does not say which file the bad description came from. Authors must then hunt through every data file. The report should name the file that the description was read from.

Right now the factory's report adds "in the file …" only while m_sourceFile is set. That is only during reading, and the reload loop does not set it around applySetups either. The data manager merges the blueprints, dialogs and scenes of every store into its collections through a static collect(). Once merged, it no longer knows which file each description came from. So I will make collect a member that takes the file, and keep a map from each description's address to that file. When a later file replaces an entry with the same name, the old address has to be erased, and reload has to clear the whole map.

Another way would be to store the file name inside each property. That would touch the core property type for a reporting need, so I would rather keep the map and give the factory a lookup hook, installed the way the blueprint hook is. I also have to unhook it in the destructor. The scene still needs fileOf for its component list. The lookup itself returns "" when it does not know the description. A test should check that a replaced description reports the newer file and that unknown ones give "".